Several test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, adjacent string literals are crammed onto one line, and at least one include block is out of alphabetical order. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The tests should be reformatted to match the formatter's output exactly. Their behaviour must not change.

In this test file, the `ParseLanguageCodeLineTest` cases and the `SplitUtf8Lines` test have lines that run past what looks like a 100-column limit. Long `CodeLineCase` initialisers and `QStringList` expectations sit on a single line. The BOM bytes `"\xEF\xBB\xBF"` are concatenated with the following literal on the same line. The fix is purely mechanical: wrap the arguments the way the formatter would, and let it break adjacent string literals onto separate lines. Breaking literals apart is harmless, because the compiler concatenates adjacent literals anyway. Keeping them as separate tokens also matters for hex escapes: a hex escape followed directly by hex-looking text would otherwise absorb those characters. Here the literal after the BOM starts with "a", which is a hex digit, so the split has to stay.

I'll let the formatter produce the result rather than hand-wrapping, so the layout is stable on future runs. The same pass touches the other test files too: the text catalogue tests, the ini file tests (where QDir/QFile includes get sorted), and the app form tests. No assertion values, byte counts such as the explicit 42 length for the UTF-16 case, or test names change. The existing tests themselves are the check: they should still build and pass unchanged, and a second formatter run should produce no further edits.